Logs now get their text placed below a root that is passed in separately from the output tree they are made in. The two can disagree, so a text may end up outside the tree that owns it. Each text should always land below its own tree's root.

PutTextBelow takes both a tree and a root path. It rebuilds log.output under root, as it sat below from, or under its bare filename when it was not below from. Then it hands the log to tree. The header says the tree is "made on root", but nothing enforces that. Each caller passes the root separately. The batch collection passes the raw -o setting, while the background batch passes textsFolder_->Root(). If the raw string and the tree's root differ in form, the output path and its owning tree drift apart.

I'll drop the root parameter and use tree->Root() inside, so there is a single source of truth. I'll update the header comment and both callers. FileJob has the same duplication: it checks OutputIsFolder and joins the raw setting, and its caller then attaches the tree afterwards. It should take the texts tree and use its root and set job.tree directly. The edge cases are unchanged: an empty output returns early, and a log outside from keeps only its filename. A test should check that the output lies under tree->Root() for a log both inside and outside from.